Re-running the batch over a folder goes wrong today. A wildcard picks up the previous run's FIL_, NOISE_ and DENOISE_ files and the .log files and processes them as new images. There is no way to redo only the images that changed. A bad output folder is found only once images are already running. Some failure lines do not say which image failed, or which file a write failed on. Wanted: leave earlier outputs alone unless they are the only things named, and add a `--skip-existing` option. Check the output folder up front, and make every failure line name its image.

Today parse_command_line takes every argument that is not an option as an image. run_batch then plans a job for each one. Our outputs carry the prefixes listed in kOutputs, and a run with --log also writes a .log beside each. So a shell glob on a second pass sweeps them all in, and each one produces FIL_FIL_ files and so on. I'll filter at the end of parsing. Any image whose filename starts with an output prefix or ends in ".log" is dropped, and the number dropped goes into a new skipped_outputs field. If the filter would leave nothing, I keep the list as given. Someone who names FIL_a.txt alone plainly means it, and refusing would be the wrong answer. run_batch then tells the user on stderr how many were skipped and how to run them anyway.

The --skip-existing flag asks a narrower question: are this job's three outputs all there, and all strictly newer than the input? The output names depend on the input's format, because output_file_name takes both the input format and the output format. The input format is decided by content, not extension, so I read up to 64 bytes and hand them to looks_like_gsf. The output format is o.format, falling back to the input's. Any error from last_write_time, or an output that is not newer, counts as "not up to date", so a missing file or an equal timestamp means run it again. The skipped jobs come out of the job list with std::erase_if. The summary, in both its stopped and normal forms, gains ", N up to date" before the time, and only when N is above zero.

Skipping can leave zero jobs. The worker count is the minimum of the requested jobs (or cores) and total, so it would then be zero, and cores() / workers would divide by zero. I'll clamp workers to at least 1. The loop itself should have nothing to do at total 0, which I still need to confirm.

The output folder is probably created later in the run today, once per image, so a path through a plain file surfaces as a failure on every image. I'd rather make it a usage error before anything runs. prepare_out_dir calls create_directories, then checks write and search access with ::access. Either failure throws UsageError naming the folder, so batch_main reports it with the usual "Try --help" hint and exit status 2.

For failure lines, process currently prefixes the input only for kLimit errors and otherwise prints e.what() as it is. I'll move this into failure_line. It keeps the limit wording. For a kIo error whose path is some other file and is not already in the message, it appends that path in parentheses. It adds "input: " unless the message already starts with it, so messages that carry the name are not doubled.

Tests should pin down several things. There should be exact stderr lines for a missing .txt, a missing .gsf, an oversized header and a write blocked by a folder named NOISE_x.txt, and that failed image should leave no other outputs. An output folder under a plain file should give status 2, the "cannot create the output folder" line and no outputs. After a first run with --log, naming everything should skip 8 files, naming FIL_a.txt alone should run it, and --skip-existing should report "1 up to date" once b.txt is touched into the future. Running --skip-existing on only a.txt should give "0 of 0 images done".